Each rendered text currently keeps its cell as a full transparent picture the size of the tile, just to hold an opaque rectangle. The tile cache then holds twice the memory it needs, and painting composites that picture pixel by pixel. Store and paint the cell more cheaply, with the same pixels as now.

Today `Canvas::Impl::render` builds two ARGB32-premultiplied pictures of the same size. The cell picture holds only an aliased `fillRect` of the brush colour under the tile's `shifted` transform, and everything else in it is transparent. `keep` charges both pictures' `sizeInBytes` to the cache. The cell's coverage is just an aliased shape, so rows of opaque spans describe it exactly. My plan is to paint the cell once into the glyph buffer in black, scan each row for non-zero alpha to get [x0, x1) runs, and then clear the buffer for the glyphs. Using QPainter for the rasterisation keeps the pixel coverage identical to today's, rotated frames included, and I avoid writing my own polygon scan-conversion. The tile keeps the brush forced opaque, and `bytes()` counts the runs plus the glyphs.

In the raster header I am declaring a `Run` struct and `fillRuns(image, dx, dy, runs, argb)`. It shifts each run, skips rows outside the picture, and clamps x to [0, width). It writes straight into 32-bit scanlines, so the target has to be a 32-bit format, and the paint path still needs a look to confirm that. Whoever composited `tile.cell` must call this instead. Tests should pin down runs that are partly or wholly off any edge, empty runs after clipping, and that a painted text matches the old output pixel for pixel.